When a data-file copy into a table through the insert road stops on a record the table refuses as a duplicate key, the call should report the server's own error number (28) as the last error, with text that names the refused record. Callers need that number to tell a duplicate key from other failures without parsing text.

The insert road already names the record it did not save, and an existing test covers that. What I have not pinned down is whether the error number survives. The copy probably wraps the server's refusal in its own message on its way out, and the number it leaves as LastError may be a generic copy failure rather than the 28 the server gave. A caller that branches on the number cannot then tell a duplicate key from any other failure. I want the error number and the text to travel together, with the text still starting with the record number, so the form is "RECNUM 7 - Error 28 : " followed by the server's message.

To test it, I put a unique index on name and build ten records where the seventh repeats p3's name. Then I run CallDriver with kInsertCopy and "-20" after ClearErrors. The test should check four things: the result is -1, LastError is 28, the text begins with that prefix, and the table holds six rows, since the records before the refused one stay saved.